Parts of the material editor test, in the check that a locked or full database is reported in plain words, are not laid out the way the project's formatter would lay them out. Whoever runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters review. Bring these statements in line with the formatter's output without changing what the test does.

In lockedOrFullDatabaseIsToldInPlainWords, two statements are wrapped by hand. The QPointer<frmAddMaterial> assignment from clickAndGetDialog is split across two lines, although it probably fits on one within the column limit. The final QCOMPARE on testDatabase::count aligns its arguments under the opening parenthesis, while the formatter would put the count call on its own indented line and the expected 1 on the next. Several other files get the same kind of reflow, so this looks like the tree drifting from what clang-format produces. I can't tell from here whether that style check is enforced anywhere, so I won't assume it is.

The fix is to take the formatter's output as it is and not hand-tune it, so a second run leaves the file alone. Only whitespace and line breaks move. The tokens, the SQL text, the {name} binding and the expected count all stay the same, so the test's behaviour cannot change. No new test is needed. The only checks are that the file builds and the test still passes, and that the formatter reports nothing left to change in it.